When the host restores the plugin's state, the stored "Snapshot" slot must be set without being treated as a request to recall that snapshot. Today this depends on a file-level thread_local marker that lives outside the processor. That is awkward state for a plugin library to carry, and it is hard to reason about. The marker should belong to each processor instance, with the same behaviour as now. The header comments should also say accurately where the callback lock is held during a host-state restore.

At present, restoreSnapshotParameter sets a thread_local pointer, restoringSnapshotParameterOf, to this through a ScopedValueSetter. It holds that pointer across the gesture and setValueNotifyingHost. onParameterChanged then returns early for "Snapshot" when the pointer equals this, so a restored slot never schedules a recall. It works, but it is global per-thread state in an anonymous namespace, and I'd probably rather not rely on thread_local in a plugin binary. The same information fits as a member on the processor: an std::atomic<std::thread::id> naming the thread that is currently restoring, and empty otherwise. The handler then compares it with std::this_thread::get_id().

I keep the thread check instead of a plain boolean. A bool would also hide a Snapshot change made at the same moment on another thread, such as host automation, and that change must still trigger a recall. The atomic is needed because the handler may read it from any thread. Two instances on one thread stay independent, as the pointer comparison kept them before. One difference is that I clear the value by storing {} after endChangeGesture instead of restoring a previous value. Nested restores on one processor aren't expected, but I should probably check that nothing can throw between the two stores and leave the marker set.

I'm also correcting the comments on setPresetXML, applyPresetDocument and finishPresetLoad. restoreState holds the callback lock only around applyPresetDocument, not around the whole load. A test should pin down three things: restoring a state with a Snapshot attribute sets the parameter without a recall, a later Snapshot change does recall, and a change from another thread during a restore still recalls.